Two comments in the service/handler tables are misleading. The handler_row comment refers to a `slot` parameter that has no name, and the ServiceRow comment implies that every bus callback may be nullptr. Both comments should describe the code as it actually is.

The comment above handler_row says that `slot` is the interface's member. The template takes that member as an unnamed second parameter, `Slot Iface::*`, so no `slot` exists to refer to. I am describing it by position, "the second argument", instead of naming the parameter. Naming the parameter would give a name to something that is only used for type checking, and the compiler might then warn that it is unused.

In ServiceRow, the single "nullptr: none" note sits above bus_acquired, name_acquired and export_failed, so it reads as covering all three. I believe only bus_acquired is meant to be optional. The code that walks these rows probably calls the other two unconditionally, but I still need to confirm that before narrowing the comment. Neither change affects behaviour, so there is nothing new to test. Existing rows that set name_acquired or export_failed to nullptr would contradict the new wording and need a look.